Today every wait for the writers' turn opens its own read handle of the database file just to read the commit mark, then closes it when the wait ends. On a shared file, that means a fresh open and close for every contested write. The file layer now releases a closed connection handle's lock once the share answers again, even while other handles of the process stay open. So the turn should keep one handle for reading the mark open from one wait to the next, and the comments should describe that rule.

At present `take` declares a local `std::unique_ptr<SystemFile>` and passes it into `commitMark`. `commitMark` opens it on `path_` when it is null or not open and then reads the mark at `kMarkOffset`. The handle dies when `take` returns. This was deliberate. The comments in the header and in the file layer say an open read handle would keep a connection's closed handle, and its lock, alive after a network drop, so read handles were held for one task only. Now the file layer's rule is that a closed handle's lock is kept only until the share answers again. That removes the reason for the short lifetime, and reopening per wait is probably just overhead on a network share. I'll move the handle into a member, `database_`, and make `commitMark` take no argument. I won't pass a longer-lived handle in from elsewhere, because the turn is the only reader that needs it.

The replaced-file check still has to work. When the mark is unchanged, I reset `database_` and read again, so a file swapped in at the path is seen. The open-if-missing check in `commitMark` covers a handle that was reset or closed. A failed read returns nothing and leaves the handle as it is. The comments in the header, in system_file.h and in the file layer's rules need rewording. Tests should check that consecutive takes reuse one handle, that a replaced file is still detected after the reset, and that a connection's handle closed during a drop gives up its lock once the share answers, while the turn's handle stays open.